The "Pressure test" panel beside the chart has "Print Test Report" and "Save Test Report (PDF)" buttons, but clicking them does nothing useful. The panel emits its request and nobody acts on it. Users who have run a hold test want a report they can hand over. Print should open the print dialog and then print the report. Save should ask for a file name and write a PDF, either complete or not at all. The report should cover the test, the instrument and, where limits are set, the excursions inside the test window. Any failure should be shown once as a message.

Today the chart page wires the hold test panel for visibility and for entry changes, which it stores in settings. Nothing listens to PrintReportRequested or SaveReportRequested, so the buttons are dead ends. The rendering itself belongs in a report module that I include through its header. It provides ExecHoldTestReportPrint and SaveHoldTestReportPdf, both taking a THoldTestReportData, and it is probably built alongside this change. The page's job is to gather that data and route errors.

I add a const helper, HoldTestReportData, that fills the struct. It returns false when the panel has no logfile index, when the host cannot resolve the file, or when the panel's Result is not Ok. Both handlers then simply return without showing a message, because there is nothing to report. The data holds the logfile, fHost->Device(), the panel's Input and Result, and a limits section per measurand. I reuse LimitsFor and FindExcursions, the same tools the excursion panel works from, so the report agrees with what the user sees. I bound the excursion search by Result.First and Result.Last so only the test window counts. A measurand with neither a high nor a low limit adds no section. Temperature is only considered when the logfile's Measurands() is non-zero.

For printing, a cancelled print dialog must stay silent. So I show an error only when the print call fails and its error text is non-empty. Saving asks the host through AskSaveFileName with the title "Save Test Report (PDF)" and a PDF filter. An empty answer means cancel. Otherwise any failure from the writer is shown. Writing whole-or-nothing is the writer's responsibility, not the page's. Both handlers are public so the header can document them and tests can call them. The helper stays private.

The test should use a host that has an instrument set. It should route dialogs through the modal seam and cancel them. Print must then show exactly one dialog and no error. Save to a temp path must produce bytes that start with "%PDF-" and end with "%%EOF", and the host must have been asked with the expected title. Saving into a path whose "folder" is actually a file must produce one "Error writing file" message and leave no file behind.